Running veldisk with "/?" as its first word, as Windows users habitually do, should print the usage text on stdout and exit with status 0, just as "--help" and "-h" already do. That way the answer can be piped or read like any other Windows program's help.

Today the help-and-version test pins down "--help", "-h" and "--version": each one's answer appears on stdout alone with status 0. The comment above it calls these the questions Linux programs answer. IsQuestion is documented to recognise the same three words, so "/?" is probably not taken as a question. It likely falls through to the usage path on stderr with kExitUsage, or is read as a command. Windows users expect "/?" to work like "-h". I am widening IsQuestion, its comment, and the test comment to speak of Linux and Windows programs.

In the test, I am adding "/?" to the cases with Usage() as its expected answer. I am placing it before "--version" and the repeated "--help", so those later cases still check that nothing leaks between runs. The loop then checks stdout and, probably, the status for each word. On Linux, "/?" could look like an absolute path, since IsDrivePath takes any word with "/". That needs a look, but the first-word question check should come first.